After a refused password the server pauses before answering, but the pause belongs to each connection, so a client that opens many connections from one address gets many refusals answered per pause. Refusals from one address should be answered one pause after another, without holding up other addresses or correct passwords, and without unbounded memory.

Today CmdPASS holds the client's commands and sets its own m_loginPauseEnd to now plus m_failedLoginPause, and the login watch ends each client's pause on its own. Nothing ties connections from the same peer together, so N parallel connections mean N refusals answered per pause. The pause should instead belong to the address. A refusal starts at once when its address has no running pause and nobody is waiting. Otherwise it waits its turn behind earlier ones. The address's pause end is kept even if that client disconnects, so closing a connection does not shorten it.

Keying a table by peer address means the table needs a limit, so I put kMaxPausedAddresses, 4096, here with the other engine bounds, which needs cstddef for std::size_t. Addresses beyond the limit share one pause under an empty name rather than going unpaused. I keep that rule in the comment. An entry leaves the table once its pause ends and nobody waits. A test should check several things. Refusals from one address come in order, and a second address answers independently. A right password answers first. A later refusal waits only for its own pause.